A 4-bit grey TIFF whose declared LZW tile is 65520 x 65520 pixels, in an 8 x 8 picture, goes through libtiff's RGBA conversion. It fails only when libtiff's own allocator refuses the buffer, with libtiff's wording. Such a tile should be refused as too large by our own size check before any allocation, like the other huge-strip cases. Pictures that really need libtiff's conversion should still fail as too large.

Today, HugeStripOrTileIsTooLarge covers a 65535 x 65535 tile of 40 samples through our own sample reading. It also covers a 65520 x 65520 LZW tile of 4-bit grey at an 8u << 20 limit, which the comment says goes through libtiff's conversion. The data is long enough that libtiff believes it compresses 2 GB, so the failure comes from libtiff's allocator. That means 4-bit grey depends on libtiff for the refusal and gets libtiff's text. I want 4-bit grey handled by our own path, or at least checked for tile size before anything is allocated, so it fails as too large the same way the other cases do. The reader code that routes sub-byte grey and checks strip or tile size against the limit probably needs changing in another file. I still need to confirm where that check sits.

Once 4-bit grey no longer goes through libtiff, the test loses its only case for the libtiff conversion path. So I add a case that must still use it: CIE L*a*b* (photometric 8, 3 samples of 8 bits, LZW) with the same 65520 x 65520 tile and 8u << 20 limit. The test then pins down that both paths report too large before any pixel is read. I also rewrite the comments, since libtiff's allocator text is no longer the expected outcome for grey.